Several SDL picture test fixtures repeat the same setup steps word for word. Each sets SDL's dummy video driver, picks the SDL backend if one is linked, and sets a 32-bit graph mode at its own size. The retained-drawing and fade tests, and the picture tests, also each carry their own copy of a loop that counts the pixels that differ between two screen buffers and reports where the first one is. I want that setup and that comparison written once and shared, so the fixtures stay consistent and new SDL tests don't copy the boilerplate again.

Right now SdlRetained::SetUp and SdlRetainedFade::SetUp both call setenv for SDL_VIDEODRIVER=dummy, then useSdlBackendIfPossible, then selectBackend(sdlBackendIfLinked()), and then SetGraphMode with kW/kH or kFadeW/kFadeH at 32 bits and 60. SdlPictureTest in the shared picture fixture header does the same thing at 1920x1024. TheDamagedRedrawEqualsTheWholeRedraw counts the positions where kept differs from direct and remembers the first one, and a PictureLoad blend test does the same with blended and expected. These copies can drift apart without anyone noticing.

I'll put two inline helpers in the fixture header that SdlPictureTest already lives in. openSdlScreen(w, h) does those four setup steps. differingPixels(a, b, &first) returns the count of differing pixels and writes the first differing index, or -1 if there is none. This file then includes that header. A base fixture class isn't a good fit. The retained tests keep their own members and SetUp steps after the mode is set, and DxLib_Init has to stay after the mode in each SetUp. SdlPictureTest also calls SetWindowSizeExtendRate between the two. A free function keeps that ordering in each caller's hands.

The old loops indexed both vectors up to the first vector's size. The helper stops at whichever vector is shorter, so it never reads past the end of either one. The message that prints the first position as first % width and first / width stays in each caller, because the width differs between tests. When there is no difference, first is -1 and the assertion passes, so the message is never shown. There is no new behaviour here to test. The existing retained, fade and picture-load tests should pass unchanged, which shows the shared setup and comparison behave like the copies they replace.